macOS version handling in the firmware upgrade is scattered. The version is worked out in several places with different raw arithmetic, and the 10.15 (Catalina) threshold appears as a bare 15. I want one shared source for the version and a named threshold, so packet pacing and the Audio MIDI Setup path always agree.

While sending each packet, the upgrade loop pauses 1 ms before every second message when `_mac_major >= 15`. The 15 is a bare literal meaning macOS 10.15. The launch code sets `_mac_major` by subtracting `juce::SystemStats::MacOSX` from the OS type, and forces 0 off macOS. `updateDeviceNameStep` repeats the check inline with `- 0x100 >= 15` to pick the Audio MIDI Setup path. The test recomputes the value its own way. There are three spellings of one fact, and nothing ties them together.

I want to give the threshold a name, `MacVersion::catalina`, and make this comparison use it. The launch, the component and the test would all call `MacVersion::ofThisSystem()`. The utility path would come from one helper. The pacing condition itself stays the same: `>=` against Catalina, and still every second message. The header comment on `_mac_major` needs its numbering described (16 on 11). Non-mac systems must still yield 0 so pacing stays off. Tests should pin that `catalina` is 15, that `ofThisSystem()` gives 0 off macOS, and which command the helper returns just below and at the threshold.